Restoring the frameless main window from maximised can leave it partly off screen. It may come back a title bar's height below the top, or larger than the screen now allows after a move to a smaller screen or a bigger panel. The restored window should always lie within the screen's available area.

Today `onRestore` clears the window state and calls `restoreGeometry(m_geometry)`. That trusts Qt's placement. Qt offsets the restored window downward as if it had a native title bar, which this window lacks. It also keeps the saved size even when the screen's free area has since shrunk. So after restore I want to clamp `geometry()` against `screen()->availableGeometry()`. I skip the clamp when there is no screen.

I'll put the clamping in a pure helper in `MainWindowFrame` next to `resizedRect`, so it can be unit-tested without a window. The helper bounds the size to the area and then slides the top-left corner in as little as possible. It returns the window unchanged when the area is invalid.

The right edge is `area.right() + 1`, because QRect's right edge is inclusive. Existing tests on the 800×600 offscreen screen expected the exact moved geometry back. They now need to expect the clamped result. A new data-driven test should check that a restored window fits inside the screen on real screens with and without panels. It should also check that a moved and resized window comes back unchanged when there is room.